When the window's constructor cannot start SDL video or cannot create its window, it names the failing display and reports through the call check, but then simply returns. The constructor is meant to end the process in that case, yet as written it can hand back a Window with no SDL window behind it, which any later code would trip over. The report also gives the line where the call context was set rather than the line of the failed check, and both failure paths repeat the same code. A failed window should always end the process, reporting the right call, line and display.

Today the constructor sets the call context for SDL_InitSubSystem and for SDL_CreateWindow ahead of each step, and on failure calls NameTheDisplay, then CheckApiCall(true), then returns. NameTheDisplay captures SDL_GetError and rewrites it to add either the quoted DISPLAY value or the note that DISPLAY is not set. The comment above the constructor says a failure ends the process through the call check, but nothing in the code states that: after CheckApiCall the constructor returns with window_ still null, and the compiler and readers both have to allow that path. The __LINE__ recorded is that of the SetApiCallContext call, not of the failing test, and the same three steps are duplicated.

I want one [[noreturn]] helper that takes the API name and line, sets the context there, builds the display message from the saved reason, runs CheckApiCall(true), and then calls std::_Exit with the SDL error exit code as a backstop so the type system is truthful even though the check is expected to end things first. Each failure site becomes a single line passing its own __LINE__, so the reported line is where the failure is detected. I capture SDL_GetError before setting the context, in case that call touches SDL's error text. I keep the display wording as it is.

Setting the context only at failure means ApplyGLSettings and the window creation no longer run under a context naming SDL_CreateWindow; whether ApplyGLSettings depends on that context still needs a look. I also need to confirm that ApiCallExitCode and the SDL error code exist with those names, or provide them. A test should run the constructor with DISPLAY unset and with an unopenable DISPLAY, and check that the process ends with the SDL error exit code, that the message carries the reason plus the matching display text, and that the call name and line are those of the failing check.